When a FETCH repeats a plan-served row, the request still goes through the whole errlog and connection-ending path, even though a normal ending with no server text kept for the log leaves nothing to record. The dispatcher should be able to skip that work for such repeated fetches. To do that, it needs the same answer the errlog uses about which SQLCODEs count as normal endings, so the two cannot drift apart.

Today the errlog file keeps its own private kNormalCodes table (0, 100, 110, 120, 121) and a local normal_code helper. clt_errlog_uap uses them to return early once any pending server text has been fetched, which happens when the last reply's notice is 'Y'. The dispatcher's complete_request cannot reach that rule. For a repeated, plan-served FETCH it therefore still calls clt_trace errlog_uap whenever skipped_code does not hold, and ends_connection every time. I want complete_request to take a `repeated` flag and skip the logs when the notice is not 'Y' and the code is normal. I also want it to skip ending the connection when a repeated fetch did not fail. The test for "normal" must be the same predicate errlog uses. Copying the table into the dispatcher would let the two drift apart.

So I move the table and the predicate into the errlog header as constexpr, clt_errlog_normal_code. I add clt_errlog_uap_idle there for the dispatcher, and clt_errlog_uap calls the shared predicate instead of its own. The behaviour of clt_errlog_uap stays the same. Tests should cover two cases. A repeated fetch ending with a normal code and notice other than 'Y' must write no errlog line. A repeated fetch with notice 'Y', or with a negative code, must still log. A non-repeated call must behave exactly as it does now.